When the write-off (抹零额) on a document is larger than the total, the due goes negative and the paid amount follows it. Reading the header then refuses the paid box instead of the write-off. The user should be told that the write-off is the problem.

Today readHeader takes the header, runs checkFilled, and then reads three amount boxes in turn: yhe, the due box and the paid box. Each one is refused if it holds something that is not a valid amount. The paid amount follows the due, so a write-off past the total leaves a minus in paid as well. The paid read is then probably the one that fails, and it points at a box the user never typed in. The write-off that caused it goes unnamed.

I keep the yhe and due reads as they are. After them I look at h.due: if it is below Money(), I return the header without reading paid. The save's and the print's own checks then refuse the write-off by name. Dropping the paid read altogether would lose the refusal of a bad value typed into paid, so I only skip it when due is negative. A test should set a write-off past the total and then save and print. It should expect the write-off refusal, not the paid-amount refusal, with focus on yhe. It should also pin that a bad paid amount with a non-negative due is still refused.